The command-line tool that polls many devices in one run does not scale well. Each device brings its own timer, and the sockets already share their event-loop hookup and read buffer so that a thousand devices stay cheap. The timers are now the part whose cost still grows device by device. Every device's timeouts should share one timer facility per run, and each device's engine should still see its own timer that behaves exactly as before. A large run should not spend more on timers than on the exchanges themselves.

Right now each DeviceRun has a platform::QtTimer member by value and hands it to client::Engine alongside its own QtSocket. With one device that is fine. With a thousand, the main thread probably carries a thousand separate Qt timers, each armed and re-armed on its own. That is the same pattern I am removing from the sockets, which now share one aboutToBlock connection and one thread-wide scratch buffer. So I want one platform::QtTimerSet that Run creates next to the QtMonotonicClock and passes into every DeviceRun. Each DeviceRun asks the set for a timer through MakeTimer() and holds it as std::unique_ptr<platform::ITimer>. The engine only needs an ITimer reference, so it takes *timer_ and needs no change.

Lifetime and order need care. In DeviceRun, timer_ is declared before engine_, so the timer exists when the engine is built and outlives it when the engine goes down. In Run, timers is declared before the devices vector, so every device, and every timer taken from the set, is destroyed before the set. I would still check that a timer which fires or is cancelled while its device is being torn down does not reach a freed engine. The constructor gains a parameter, so any other place that builds a DeviceRun has to pass the set as well.

A test should run many devices with timeouts that expire at different moments and check that each engine gets only its own expirations, at the right times. It should also cover re-arming and cancelling one timer while others are pending, and destroying a device with its timer still armed without affecting the rest.